Today the CLI expands every input into a list and plans them all in one go with planAll. Only then does it hand the files to the parallel digester, so memory grows with the number of files. Reading files, walking inputs and renaming what was read are also tied up inside the cli code.

Inputs should be walked and digested in batches, one after the other, so that large runs stay bounded in memory. The file-level reading and renaming should live apart from the command logic, so it can be reused and tested on its own.

This header pulls in cli/Inputs.h for Input. It declares planAll, which builds a whole vector of Plan before any digest starts. It also defines DigestResult, which holds the digest, the still-open platform::OpenedFile and an optional failure, and complete() takes that struct. The file-work source has its own renameRead that checks the file is unchanged before renameNoReplace. Since everything is planned up front, memory follows the count of files, and the engine tests say they want the opposite.

I move the generic parts into a batch layer. Input comes from batch, re-exported here with a using, so Plan and Planner keep their shape. The digest result becomes batch::FileResult, the walk is batch::FileWalk, and the rename check is batch::renameWhatWasRead. Here that means dropping DigestResult and planAll and changing complete() to take batch::FileResult. Planner stays and is fed one input at a time from walk.next(). I prefer this to keeping planAll as a thin wrapper, because any caller of it would bring back the whole-list memory cost. The generated, checked and queried helpers and the tests have to follow, and the tests now drive FileWalk and BatchService. The rename must still fail if the path no longer names the unchanged file. Tests should pin down that a file named twice is worked on once, that links are refused, and that memory does not grow with the number of files.